The RAM address map now lives under the routines part of qn_core as routines::ram_map, no longer as a top-level ram_map. The actor visuals code still uses the old qn_core::ram_map name, so it no longer builds. It needs to refer to the map where it now lives so the project compiles again.

This file sits in qn_core::actor_visual. It pulls every RAM address into scope with a using-directive for ram_map, which finds qn_core::ram_map. Game::actor_visuals_into also spells out ram_map::GAME_MODE and ram_map::MODE_SIDE_VIEW when it checks the newest RAM image before building visuals. Once the map is under qn_core::routines, both name the old location and fail. I could add a namespace alias back to ram_map at qn_core level to keep old spellings working. But the other call sites, in coop, player visuals, the actor report and the tests, are all being switched to the full routines::ram_map, and one spelling everywhere is clearer than an alias.

Inside qn_core, routines::ram_map resolves from both this namespace and qn_core::game, so nothing else needs touching. Unqualified names like TYPE_PALETTE are file-local constants and stay as they are. The early return outside side view stays the same. The existing actor visual and actor report tests should still pass unchanged, and a clean build is the main check.